Opening a plug-in instance reads and parses every listed preset file in full, which gets slow with large preset libraries. Opening should stay cheap, while a fresh instance still shows the listed preset that its default values match, or none.

Today ScanPresetFolder reads each preset's whole text, parses it, and keeps its hash and values. That is how initialize can call ShowProgram(ListedPresetHeld()) straight after AddHostParameters. I am changing the scan to read only each file's head (its category and whether it would be refused) and to mark each entry unread. HeldValueCount then answers nullopt for an unread preset. Left as it is, initialize would therefore never match a preset, so a fresh instance would lose the name of the preset its defaults are.

Reading every text at open defeats the point, and reading none breaks the match. So before ShowProgram I call ReadListedPresetTexts with kPresetHeadBytes as the largest file size. It skips a file whose size is above that bound, or whose path is empty (no user preset folder); a file of exactly that size is still read. Presets that small are probably covered by the head read already, so reading them again costs little. Larger ones are read when chosen, or by the unbounded call in LoadPresetState before a state is matched. The edge case I accept is that a default-matching preset larger than the head shows no program until its file is read. This file needs the preset_file_head include for the constant. Tests should pin down three things: a small default-matching preset is shown on open; a large one is not read or shown at open; and a restored state still finds a large matching preset.